Importing consecutive blocks is slower than it should be. Each block decodes every account it touches from the state tree, even when the previous block has just decoded those same accounts. When a block commits, each changed account is written back as a fully re-encoded value, even when only its balance and nonce moved. Block import also makes a separate pass to save the old values for undo. I want consecutive imports to reuse accounts that are already decoded and to write balance and nonce changes cheaply. The resulting state roots must be identical. If the state changes between imports, accounts must be read afresh.

Today a fresh PendingState is built for every block from the tree alone, so nothing decoded by one block survives into the next. Each Entry records only its key, the account and a changed flag. `modify` hands out an `Account&` and marks the entry changed, so PendingState cannot tell whether the policy moved or only the balance and nonce did. Because of that, `commit_to` has to write the whole encoded value. On the block side, `write_block_changes` first asks for `written_keys`, keeps each previous value in the StateUndo, and only then calls `commit_to`. That is two walks over the same keys.

I will replace `modify` with an `update` that takes the balance, the nonce and an optional new policy. The one caller, `TouchedAccounts::write_to`, already has exactly those three values. With this, the entry can record whether the policy differs from the stored one. I will also record whether the state held a value for the key when it was read. When a value is stored and its policy is unchanged, the commit can use the tree's new `patch` to overwrite only the bytes that changed. `patch` refuses when the key is absent or the bytes do not fit, and in those cases, as well as for a changed policy or an account that was never stored, the whole value has to be written. `commit_to` will take an optional StateUndo and keep each old value immediately before it writes. This removes `written_keys`, and I will move StateUndo's `keep` and `restore` into their own header.

To carry accounts between blocks, `apply` will hand the entries on once all the block's writes are in the tree, and the tip will hold them. The next PendingState will adopt them only if the tree's generation still matches. That way, any write to the state in between, including a direct write from outside, forces a fresh read. Any `patch` that actually changes bytes must bump the generation for this check to work. A patch that writes identical bytes may leave the generation alone. On a refused block, the moved-from decoded set is probably just lost, which costs only a re-decode.

The tests need to show two things. First, a patch must give the same root as writing the whole value, and it must leave both the generation and the root alone when it refuses. Second, a chain of imports in which an account is rewritten between blocks must still produce the header's state root and the correct balance.